Listing the tables of a desktop source still relies on an InterBase password fetched from somewhere global, so a caller such as the command-line transfer cannot supply its own. A company run also has no way to fill the status table with what each company's source holds. I want the InterBase password to come from the caller, and each company's tables, with their record counts, to appear in the status table.

Today ListDesktopTables opens the source by alias through OpenDesktopDatabase and lists its tables with counts. It has no way to receive an InterBase password, so the password in use is whatever the opener fetches for itself. The company code elsewhere shows the same pattern being dropped: UseCompanyDatabase used to add "USER NAME=SYSDBA" and InterBasePassword() itself, and now receives the password (from settings.InterBasePassword through TransferCompany and ApplyCompanySettings) and hands it to AddLoginParams. Threading the password through as a plain string parameter, rather than keeping a global getter, lets the window and the command-line entry each supply their own. I place it after the kind in ListDesktopTables' signature and say so in the comment, because it only matters when the kind is InterBase.

The second need is company runs. There the source is already opened by UseCompanyDatabase with no alias, so ListDesktopTables, which opens by alias, does not fit. I add a function that takes the open source and a query and fills the status table with the tables and their counts without calling the page hooks, with the hooks defaulting to empty so the company code needs no page callbacks. Every caller of ListDesktopTables has to pass the password now. A test should check that an InterBase listing uses the given password, and that counting an already open source fills the status table with the right counts and leaves the page hooks uncalled.